The browser audio device reaches straight into the module player's internals to mix new blocks on its own timers, because the browser runs no mixing thread. The device should instead get what it needs from the player when playback starts, and know nothing else of the player. The device interface then stays platform-neutral and the web backend no longer depends on player headers. Every backend and its tests must follow the new start signature.

Today AudioDevice::start takes only the ring pointer and its byte length. The web backend includes module_player.h and output.h, and its timers call refillPlayedBlocks directly, so the player and that one device are coupled in both directions. I want the player to hand the device a small RingRefill at start. It carries the block size in bytes and a function pointer that mixes the played blocks and returns the ring offset up to which the sound is new. In the player, that function wraps refillPlayedBlocks and computes fillIndex times blockLength times 4. I choose a plain function pointer over a std::function or a virtual interface because AudioDevice is already a table of plain function pointers and nothing here needs to capture state.

Every backend's start now takes the extra argument. The SDL, memory, PulseAudio, waveOut and silent devices get their samples from the player's mixing thread, so they ignore it. The Linux chooser has to pass it on to whichever device it picked. The web device stores it together with the ring length and how far it has handed sound on to the worklet. It also builds its own Module.webAudio record from the page's context, instead of writing into an object the page made.

In this test file, every call to start on the memory device and the SDL device needs a third argument. I pass an empty RingRefill{}, because these devices never call it. The tests keep checking exactly what they checked before: that the ring plays in order across its end, that the byte counter wraps at 32 bits, and that SDL plays the looping ring. Keeping them unchanged also confirms that an unused refill does not change how these devices behave.